Every dialog in the program carries the same hand-written showEvent/closeEvent/done/reject plumbing. Each one places the window once on first show, refreshes its data when shown anew, and asks or saves before closing. The copies differ in small ways and are easy to get wrong. This one, the month-close progress window, should act as it does now through one shared dialog base instead of its own copy.

Today TFProSledMes derives from QDialog. It overrides showEvent to call WindowPlacement::placeOnce with its own m_placed flag. It overrides closeEvent to accept or ignore the event based on FormCloseQuery, which returns true at once when SledMesRun is false and otherwise asks through Prompter with a warning. The other dialogs, such as TFOptions, TFSprFirm, TFCheckers and TFViewTree, each repeat the same placement code. Some also hook done or reject for their closing work. I'm moving all of them onto LirvenaDialog from ui/lirvenawindow.h. That base handles placement and calls the overridable queryClose and shownAnew hooks.

For this window I switch the base class, drop showEvent along with m_placed and the QCloseEvent include, and turn closeEvent into queryClose returning FormCloseQuery(). Picking a single hook, rather than each dialog choosing between done, reject and closeEvent, gives every close route the same answer. I still need to check that LirvenaDialog runs queryClose for the title-bar close box as well as for done and reject, because this window offers only a close box. A test should confirm that, while SledMesRun is set, a refused prompt keeps the window open. It should also confirm that placement happens only on the first show.